Saving an image reads the 360-panorama switch from the process-wide preview record at the moment the save renders. That couples a background save to whatever the GUI switch is then. A save should render with the panorama setting captured in its own settings, so the output matches the request.

Right now renderAndWriteImage builds a full-frame PreviewGeometry and passes PreviewState::instance().pano360 into configurePreviewPyramid. That singleton is going away. The scene record becomes a plain SceneState value, and the switches move into a PanoramaSwitches wrapper, so there is no global left to read. Even before that, reading it mid-save was fragile: the switch changes on the GUI thread without a lock, and a save running elsewhere could pick up a flip made after the user asked to save.

The cleanest source is the SaveSettings the function already receives. I'll use s.panorama and drop the pyramid/PreviewState.h include. I still need to check that SaveSettings has that panorama field and that every caller fills it from the scene's pano360 when it builds the settings. Otherwise saves would quietly render as non-panoramic. A test should show that the save follows s.panorama regardless of any live switch state. Ideally it also shows that wrapping differs at the left and right edges when the flag is on.